Pro Quick Edit has no Smart Fill Light, though the ordinary quick edit box has one. A user who opens the Pro form to lift shadows has to leave it and run a second quick edit pass. Pro Quick Edit should offer the same fill light: a strength slider plus the Softer, Add Contrast and Wider options. It should apply first, before the other stages, and give exactly what the quick edit box gives for the same settings. The preview and the applied result must agree. The other Pro Color forms should stay as they are, with no fill light.

Today ProColorSettings carries tone, balance, warmth and the portrait/plants toggles, and ProColorPipeline builds front, colour and back stages from them. Identity() is true when none of those three is on. Nothing in the pipeline computes a spatial mask. So a fill light cannot be expressed here. It is not a per-sample table: it mixes each sample with a fill curve value, weighted by a mask built from the whole picture's gray plane. I'm adding a FillLightSettings member to the settings and a fill stage that runs before the front tables, only in the quick form.

I could have approximated the fill with a global curve folded into the front tables. But the stated requirement is parity with the quick edit box, and a global curve would brighten both shadows and highlights. Instead I reuse the box's own pieces: FillCurve8 expanded to 16 bits, BuildFillMask on GrayPlane16, and the MaskByteWeight/BlendWeighted mix. Run() builds the mask for the whole image, and RunRow takes an optional per-row mask pointer. The session has to cache a whole-picture mask too. A mask built from only the visible area at preview zoom would differ from Accept. The cache is keyed on image identity, generation, size and the three option flags. Strength is not part of that key because it only affects the curve, not the mask.

Edge cases: strength zero must leave the pipeline an identity, so fill_ is set only when strength is non-zero. The RGB adjust table cache key must reset the fill field, or every slider move would rebuild the RGB tables needlessly. RunRow called with a null mask simply skips the fill. The non-quick forms never set fill_, even when the settings carry a strength. The form also needs the slider and three checkboxes, bound to new session setters that clamp strength to kFillLightLimit.

The tests should pin several things. Fill light joins the "acts off its neutral value" list. A new test uses a photo darkened on its left half so the mask really varies. For two option combinations, it checks that the Pro pipeline matches ApplyQuickEdit byte for byte, that the result differs from the input, and that the non-quick pipeline is still an identity. The session's preview-equals-apply test gains fill-light cases in both kQuickEdit and kQuickEditRaw, combined with strength, wider, softer off and add-contrast.